The Randomize Factor dialog cannot be cancelled when the stored factor is out of range, for example 0 from an old settings file. Cancel just brings the box back, so the user is trapped. Cancel should close it at once and keep the stored factor.

Today SelectionInteraction::InputBox returns the text it was shown when the user cancels. SetupRandomizeFactor feeds the current factor in as that text and loops until ParseFactor accepts an answer. Cancel therefore looks exactly like the user pressing OK on the old value. With 37 that is harmless. With 0 or 101, ParseFactor rejects it, and the loop keeps asking with no way out. Clamping the stored value first would hide the symptom but silently change the setting. Comparing the answer with the shown text would also mistake a real OK on unchanged text for a cancel. So the interface itself has to report a cancel, and I am changing InputBox to return std::optional<QString>, with nothing meaning cancelled.

SetupRandomizeFactor then returns at once on an empty answer and leaves the model untouched, even when the stored value is out of range. RandomizeFactorDialog returns nothing whenever exec is not Accepted, which covers Cancel, Escape and closing the box. The scripted test double should pass the empty answer through and flag any prompt that comes after its script ends. Tests should cover stored values 37, 0 and 101 with a single cancel. They should also cover 0 followed by "abc" and then cancel, which gives one warning. Each case should check that the factor is unchanged and that the box was shown exactly as many times as there were answers.